The test helper that returns the blank-separated entries of a labelled window row is named `rad`. That Swedish word is short, ambiguous and tells an English reader nothing. The surrounding test names and comments are in English, and other parts of the code are getting English names where a Swedish one hides the meaning. This helper should get a descriptive English name so that each assertion reads plainly as "the entries of the row labelled insp / Mf / sig.". The tests must still check exactly the same things.

The helper is a free function taking a `TestHost` and a label string. It walks `h.windowRows()` and skips every row that does not start with the label followed by a blank. For the first row that does match, it splits the text at single blanks into a vector of strings, and an empty text keeps its position. The tests use it in several places. It checks the clamping moment row "insp" and the "Mf" row. It fetches the three stress entries of "sig." for the steel beam and for the welded beam of varying depth, covering left support, span and right support. It also confirms that "Mf" is still present when a normal force is drawn to the left of the beam.

The problem is only the name. `rad` means "row", yet the function returns the row's entries and not the row itself, and to a non-Swedish reader it could be anything. In the same cleanup, constants elsewhere such as `kVanster` and `kBalkY` become `kSupportX` and `kBeamLineY`. `kHojd` keeps its name, so the renaming is selective and aimed at names whose meaning is unclear. I'll call the helper `rowEntries`, which says what comes back.

I could have wrapped it in a struct or turned it into a `TestHost` member such as `h.row(label)`. That would touch the shared test host, which other test files probably rely on, and it changes more than a rename needs to. Keeping it a local free function with the same signature keeps the change contained to this file. The parameter `etikett` and the test suite name `Enkelfallsrader` stay unchanged for now. Renaming them is a separate matter, and the parameter is local enough not to hurt.

Every call site has to follow: the `EXPECT_EQ` against `c.insp`, the empty check on "insp" and the non-empty check on "Mf" after the line load case, both `sig` vectors, and the "Mf" check in the normal-force test. I should search the file for any remaining bare `rad(` call so the build doesn't break. If another test file declares its own `rad` with different behaviour, it is unaffected. Still, I'd look at whether a file shares this one through a header or an include, because a definition elsewhere would then need the same rename.

No behaviour changes, so the existing assertions are the pins. The "insp" row must equal the expected vector per case and be empty when `nedbrad` is 0. The "sig." row must have exactly three entries, with an empty first entry at a pinned end and a value near the computed stress where there is a moment. "Mf" must remain non-empty. If all of these pass unchanged after the rename, the refactor is correct.